The Items review test captures dialog screenshots in the middle of its flow: the Find dialog, the enlarged Statistics dialog and the Select Weak Items dialog. These captures are not what the test checks, and they make the run slower and leave image files behind. The test should check only behaviour, so that it stays quick, has no side effects and is easier to read.

In ReviewingAListChangesNothingButTheSelection, the test calls lorvant.screenshot three times. The first call comes after typing "spain" into the Find dialog. The second comes after checking that the Statistics dialog grew by 200 by 100 and that the button stays below the chart. The third comes after confirming the Select Weak Items threshold of "80" and the never-asked checkbox. No assertion depends on these calls. They exist only to capture images, probably for documentation. So I can simply drop the three calls. Each surrounding step keeps its assertions and its way of closing the dialog: closeDialog with IDOK for Find and Select Weak Items, and Escape followed by waitUntilGone for Statistics. Because of that, the selection and status-text checks that follow each step still see the same state.

Other tests or a separate documentation target may still want these images. I need to look at whether any remaining code calls LorvantProcess::screenshot, and whether anything reads the files it wrote. If nothing does, the helper and its output folder handling can probably go too. Otherwise I leave them in place. No new test is needed. The existing expectations on enabled state, dialog sizes, selected rows and status text already cover the behaviour, and they should keep passing unchanged.